The replug stress test in MonitorOnPipeWire fails under AddressSanitizer builds. The resident-memory growth check trips even though nothing leaks, because the sanitizer holds on to freed memory. The test should pass in sanitizer builds and still catch real growth in normal ones.

The test EveryReplugResumesAndLeavesMemoryAndDescriptorsFlat runs many replug cycles. It then checks three things: resumes equals cycles, openFileDescriptors() is back to fdsAfterFirst, and residentMegabytes() has grown less than 2.0 MB since residentAfterFirst. Under AddressSanitizer, freed blocks are kept in quarantine and not handed back for reuse. Resident memory therefore climbs with every allocate/free cycle no matter what the program does, and the 2.0 MB bound becomes a false failure in that build.

I will compile out only that one expectation when __SANITIZE_ADDRESS__ is defined, with a comment explaining that ASan's leak checker covers that build. Raising the threshold would not fix it, since the quarantine growth depends on the number of cycles. Skipping the whole test would throw away the resume and descriptor checks, which still hold. The printf summary still reports both resident numbers. One open point: clang may need a __has_feature check to define the macro, so that is worth confirming.